When a call fails while giving a lock back, the process now settles that debt as its next call enters. That settling must not count as part of the new call's own file transfers. If it is counted, its I/O or its failure can make an innocent call, such as asking for the last error, report a failure of its own.

Entered and EnteredMaking build TransferCall first and CallScope second. That order did not matter while CallScope's constructor only linked itself in. Now the outermost scope runs the owed routine (SettleOwedTables) on entry, and that routine reads and writes control files. With the current order, those transfers fall inside the window that TransferCall counts, so transfers.Leave() could mark the new call failed. That would override the error state SettleOwedTables restores on purpose, and it would shift the per-call transfer counts that the fault-injection tests walk through. I put CallScope first so the debt is paid before counting starts. That is simpler than having the routine suspend the counter, which would couple the two classes. I make the same change in both wrappers.

The destructors now run in the opposite order, with TransferCall going before CallScope. Leave() is called explicitly, so this probably does not matter, but I still need to check how End is ordered against Leave in both wrappers. The test should use a device that fails from one write of the call onward. The process's next call, an ask for the last error, should give the lock back, let another process proceed, and still report the failed call's reason.